Checking a short audit log with Audit::verify costs more than it should. Every call sets up a fresh 256 KiB read buffer, however small the log is. That makes frequent checks of small logs needlessly slow. Small logs should be checked cheaply, and long lines and large logs must still work.

Right now verify always builds a std::vector<char> of 1 << 18 bytes before it reads anything. A vector zeroes its storage, and an allocation that large is probably served by a fresh mapping each time. For a log of a few hundred bytes, that setup costs more than the check does. The read loop already grows the buffer by doubling whenever `have == buf.size()`, because a line can be longer than the buffer. So the buffer does not have to start at full size. It only needs to fit what the file holds.

I'll fstat the open fd and size the buffer at the file size plus one, clamped with std::clamp between 4096 and 1 << 18. The extra byte means a whole small file fits without setting off a resize. I take the upper bound over simply using the file size, because a huge log should not get a huge buffer. If fstat fails or reports zero, the hint falls back to 0, which clamps to 4096. This change needs <algorithm> and <sys/stat.h>.

A file can grow after the stat, but the doubling already covers that case. Tests should pin down that a tiny log, an empty log, and a log whose line is longer than the starting buffer all verify with the same counts as before.